On the real clock, moving the mouse does not wake a program that is sleeping in a wait, and only keys, interrupts or a close do. A dialog that polls the mouse in a loop, or a screen that shows the driver's pointer, therefore reacts to the pointer late and jerkily. Motion should end such waits when the program is watching the mouse. Playback of sessions recorded before this must keep their old timing.

Today machine_input_waiting only reports kbc_busy, a pending PIC interrupt while interrupts are enabled, a close, or a journal stop. A host that sleeps in a wait wakes for those alone, so mouse motion sits unseen until the wait runs out. The clock needs to know two things about the mouse driver: a motion count that only grows, so it can tell whether motion arrived during the wait, and whether the driver's pointer is drawn. I pass both through the Board alongside the joystick hooks. I then add clock_mouse_woke to the input-waiting test and expose machine_mouse_wanted, so the host can ask whether to hand motion over now.

I don't want to treat all motion as input that wakes the program. On the virtual clock there is no moment between ticks for motion to arrive at. A program that never watches the mouse would also wake for nothing. The changed spin rules would alter timing, so MachineSetup carries spin_rules and machine_boot threads it into ClockKind. Playback of older recordings can then keep rules 1. Tests should check that on the real clock, motion during a watched wait ends it early, that motion does not end it on the virtual clock, and that playback with spin_rules 1 replays its recording unchanged.